A drive type imported from its parameter table behaves as a built-in family, but today it also takes that family's function codes. Group browsing and code lookup then reckon registers from the family's layout, so an imported type's "F0" can point at another drive's register. An imported type should use the codes its own table gives. A built-in model name that appears in the import list should keep its family's codes.

At present DriveTraits::Of resolves an imported type by copying the traits of its family model. Nothing marks the result as one whose codes come from a table. Code-to-register arithmetic such as GetKeyIndex, and the keyboard browser's span from getAddrFirst(base) to base plus kGroupSpan, therefore treat a table's codes as if they followed the family's layout. I want a trait bit that is set only on that imported path. The path already skips a model that equals its family, and it skips built-in names, so V7111X mapped to MV411X stays exactly as built in. Code lookup can return unknown when the bit is set. The browser can then gather entries whose code starts with the group, case-insensitively, instead of guessing a register span. That works better than adjusting the family arithmetic, because a table's registers may lie anywhere.

This test file's describe() has to print the new flag, or two traits that differ only in it would compare equal. The test should show that an imported type equals its family's traits plus codesFromTable. The flag probably prints just before the "0x" part, so the expected string inserts it there. The test should also check that a built-in name in the map describes exactly as before, and it should clear the map afterwards.